Every tunnel send draws a full 1024 bytes of non-zero filler, even though the cells usually hold much less padding: most messages fill every cell but one. The router should generate only as much filler as the cells will actually use, with output unchanged.

Today FillerRandom::non_zero_bytes() fills its whole 1024-byte non_zero_ buffer and maps each 0 to 0x01. Both send_through_tunnel and relay_tunnel_gateway pass that buffer to fragment_message_to_cells as the padding source, whatever the message size. The cells only read padding from offset 20 up to the delimiter, so most of the key stream is wasted. I'll give non_zero_bytes an optional length, defaulting to the buffer size and capped at it, and fill only that prefix of the span. Because fill draws from the start of the key stream, a short draw is a prefix of a full one. I'll add a tunnel helper that computes the largest padding any cell holds. I don't want to rerun the fragmenter to find it.

That helper, padding_needed, has two cases. An unfragmented message leaves kMaxCellBody - 3 - b - size bytes of padding. Otherwise only the last follow-on cell is short, and (rest-1) % kFollowOnData + 1 handles an exactly full cell. An oversize message returns 0, since the fragmenter refuses it anyway. The tests should pin the following. A draw of 100 equals the OpenSSL stream with zeros replaced. A draw of 0 is empty. A draw of 5000 is capped at kNonZeroBytes. For many lengths per delivery, padding_needed matches the longest delimiter offset minus 20, and cells built from a source of exactly that length equal those built from a long one.